The trust tests cover a full disk: the file fails, the old output stays, and no partial file is left behind. They do not cover an output folder that refuses writes. A converter that hits a read-only folder should fail that one file. It should report the system's reason in the end summary, exit with status 1, and not claim the file was converted. The older file in the folder must stay untouched, and nothing new may appear there. This should hold in both the replace and rename modes. It should also hold when the test suite runs as root, which ignores ordinary permission bits.

The trust suite already has a full-disk test. It uses a small helper that mounts a tmpfs over a folder and checks that the file fails, the old photo.bmp still reads "old", and no part file is left. There is no matching check for a folder the program may not write into. That is a separate failure path: the error comes when the output is created, not partway through writing it. Both --on-exists modes, replace and rename, reach that path differently, so both need to be exercised.

The hard part is making a folder truly unwritable. Clearing the write bits is the obvious way, but root ignores them, and these tests may well run as root in containers. So I want a ReadOnlyFolder helper in the style of the full-disk one. The constructor tries to mount a tmpfs with "size=64k". If that works, the folder can be prepared and then remounted with MS_REMOUNT | MS_RDONLY, which binds even root. The destructor detaches the mount, or puts owner permissions back if there was no mount, so the scratch directory can be cleaned up.

The fallback, when mounting is not allowed, sets the folder to read and execute for everyone. As a non-root user that is enough, and I confirm it with access(W_OK) failing. As root it is not, so the program has to run as nobody through a prefix: "setpriv --reuid=65534 --regid=65534 --clear-groups". Nobody must still be able to reach the input picture, so I add group and other execute permission on each folder from the source's parent up to the test's top directory, stopping there using fs::equivalent. Before trusting this setup, I run one check as nobody in sh -c: the source is readable, the folder is not writable, and program() --version runs. This probably catches a missing setpriv or a binary that nobody cannot reach. The folder is sealed only after the old photo.bmp is written, because afterwards nothing can write it.

If no method works, seal returns false and the test is skipped through BRIMVALE_REQUIRE_PEER with a message saying why. A silent pass would be wrong, and so would a failure caused by the environment rather than the program.

The error text differs with the method. A read-only mount gives "Read-only file system" and missing permission gives "Permission denied", so the assertion accepts either. It looks at the summary that follows "1 file failed:\n". That summary must contain an indented line with a path ending in /in/photo.png, then "cannot create" with a quoted path, then the reason, and then "0 of 1 file converted". Checking only after the summary keeps it from matching messages printed earlier.

For each mode, under SCOPED_TRACE, the test also pins the exit status to 1. It checks that "converted" plus the input path never appears, that namesIn(folder) lists only photo.bmp (no temporary or renamed file), and that photo.bmp still reads "old". Each mode gets its own folder, ro-replace or ro-rename, so one pass leaves nothing behind for the other. I need mount.h, unistd.h and regex included in this test file; that still needs a check.